Starting an update for many devices stalls the UI thread. Each job makes its FTP and HTTP clients while it is being constructed on the UI thread. One client costs about a quarter of a millisecond, so a run of 120 devices spends that time inside "Start Update". Clients should be made off the UI thread, and a client that cannot be made should fail its step like a broken transfer.

At present the TSendFTP constructor runs on the owner's thread. It calls services.makeFtpClient and services.makeHttpClient straight away and passes each a lambda that polls StopRequested(). The header comment says the factories run on the creating thread. With 120 devices, that work all lands in "Start Update" on the UI thread. The clients are only used in Upload() and Install(), which run on the job's own thread. So I store the two factories in members, makeFtpClient_ and makeHttpClient_, and call each one right before its client is first used. Building clients in a background pool would also work, but the job already owns a thread, so there is no need for one.

Edge cases follow from this. A factory may now throw. Each call sits inside the existing try that catches PlatformError, so a client that cannot be made fails that step the same way a broken transfer does. The factories may now run on several job threads at once. The header has to say so, and the platform factories probably need a check that they tolerate concurrent calls. If the job is stopped before Install, http_ stays null. The destructor and any other use of ftp_ or http_ outside these steps need a look so they don't dereference a null pointer. A test should pin down that constructing a job makes no client, and that a throwing factory yields a failed step.